When an output is written through a temporary work file, finishing it with a muxer that moves its index to the front of the file ("faststart", as MP4 uses) goes wrong: the muxer reopens the file by the output's name, not by the work file. Such outputs should finish correctly with the index up front.

In ShutDown, each output file's trailer is written with av_write_trailer on File.Context. A muxer that relocates its index at the trailer reopens the file through Context->url. While the run is going, the data is in File.WorkName, so that url probably still points at the final FileName, which is not finished yet. The second pass therefore reads a missing or wrong file, and the trailer either fails or leaves a bad output. I could change how the context is opened at the start, but the url is only read again at the trailer, so swapping it there is the narrowest fix.

When WorkName is not empty, I replace the url with "file:" plus the work name, just before the trailer. The "file:" prefix keeps a path that contains a colon from being taken as a protocol. The string is made with av_strdup, and the old url is freed with av_freep. If the allocation fails, the old url stays. Outputs with no work file are left alone. A test should cut to an MP4 with faststart through a work file and check that the final file opens and has its index ahead of the media data.